The model program has three ways to leave a run folder in a bad state. First, if a second process starts on the same run while one is still calculating, it deletes the first one's outputs and mixes its own files in. Second, a typo in a period or print step can make the output files fill the disk. Third, extreme but finite inputs can end in a finished run whose printed values are NaN. The wanted behaviour is that a second process of a busy run touches nothing and reports that the run is busy. An oversized run is refused up front as an input error, with advice on what to change. A run that goes non-finite ends as an input error and leaves only the error file.

Today RunModel checks the run id and then goes straight to RemoveOldOutputs. Nothing stops two processes with the same folder and run id from running at once. The second one wipes the first one's files, and then both write CSVs and a summary into the same place. What's needed is a lock held for the whole run. I'll use TWorkLock on a file named after the run id with a ".lck" extension, taken before anything is removed. If TryAcquire fails, RunModel returns ExitBusy. If it throws, it reports the error on stderr and returns ExitInternal. The lock is local to RunModel, so it is held across every return path. A file-exists check wouldn't do this, because a killed process would leave the run stuck. The shell side checks the same lock file and refuses a run that is still held, so the path has to be built the same way on both sides. The lock needs a QString, which I get from the path's u16string.

For the disk, I'll compute EstimatedOutputBytes from the input and the set-up simulation before CsvWriter creates anything. If that is more than fs::space(aFolder).available, I'll write a diagnostic under "OptDelTimPrn" with both sizes in MB and advice. Then WriteErrors and return ExitInputError, the same way the other input errors are handled. It can only be checked after the simulation exists, because the print count depends on it. fs::space can throw, but the surrounding try already catches std::exception.

The simulation can now throw NonFiniteResult, which carries the Column at fault. This is the input's fault, not an internal error, so it gets its own catch placed before the generic std::exception one. That catch removes the written files and any ".sum.tmp", then writes an error file with e.Column as the keyword and returns ExitInputError. If WriteErrors itself fails in that path, it returns ExitInternal rather than letting the exception escape.

Tests should cover these cases. A second process must return ExitBusy and leave the existing summary and the file list untouched. Once the lock is released, a run must succeed and leave no ".lck" file behind. That last point still needs a check that TWorkLock removes its file. I also want a test for a disk-space refusal, and for a non-finite run ending with only the error file.